Opening a link and checking for or installing an update currently run their blocking work on the same thread pool that answers every other command. A slow browser launch or a long download can therefore occupy a command worker. The command pool is sized to be small, so other calls queue behind this work, and the connection status query can go unanswered while it runs. This blocking work should stop taking capacity from command handling, so that the UI stays responsive while a browser starts or an update downloads.

Today `open_url`, `check_update` and `install_update` each post a lambda to `ctx.executor`. Judging from the startup code, that is the executor of the command pool, the one built with `command_threads()`. Inside those lambdas, `shell.open_url(url)`, `service::updater::check(cfg)` and `service::updater::download_and_install` all block until they finish. The other command paths are probably moving their waiting on the service onto awaitable sends, which hold no thread. These three handlers would then be the remaining places where a command worker can be held for seconds or minutes. A download in particular ties up a worker for its whole duration. With a small pool, that can stall `get_connection_status`.

Making the opener or the updater asynchronous is not practical. Both are plain blocking calls into the shell and the updater service. Enlarging the command pool would only make the starvation less likely, because enough concurrent downloads or opener calls could still fill it. So I am giving them a small dedicated `asio::thread_pool` of their own, with 2 threads, reached through a function-local static in `blocking_executor()`. I allocate it with `new` and never free it, which matches how the command pool is created in `run()`. That choice avoids tearing the pool down at static destruction while a download might still hold a reference to `shell`. The static is initialised lazily and thread-safely on first use, so a process that never opens a link or updates pays nothing. With two threads, an open can still go ahead while an update runs. A third concurrent job simply queues in this pool and no longer blocks commands.

After this, `open_url` no longer needs the context, so its `ctx` parameter goes away and the call site in `handle_facility_call` changes to match. `check_update` and `install_update` still take `ctx`, because they read `ctx.updater`. `FacilityContext` still carries `executor`, and `run()` still fills it from the command pool. I'll need to check whether anything else reads it before deciding whether the field can go. The progress callback still goes through `emit_from_any_thread`, so calling it from the new pool's threads is fine. The reply functors were already invoked off the main thread before this, so that behaviour is unchanged.

A test should pin down the key property. With a one-thread command pool and an install or open that blocks, a `get_connection_status` dispatched afterward should still answer promptly. The same shape works as the pending-requests test for the service client: count answers and check that the status reply arrives before the blocked job ends.